The host tool's tests copy the built plugin bundle into a scratch folder in two places, each with its own helper. The helpers find the copied module differently: one searches for the only ".so" file, the other builds its path from the machine folder and the bundle's name. They can drift apart, and a third test needing a copy would add a third version. I want one shared way to copy the bundle, used by both test files. Separately, the test where memory runs out starts its runs side by side, and on a busy machine they should get a deadline long enough to finish.

In the limits tests a local `CopiedBundle` copies `VESSANE_VST3_BUNDLE` into a scratch folder named "vessane-tool-limits". It finds the module by searching the original bundle for "*.so" files, requires exactly one, and builds the copied module's path by putting the copy's path in front of the part of the found path after the built bundle's path. The command-line path tests have their own `BundleCopy`. It works the module out from the first folder under "Contents" and the bundle's name, and it also exposes `machine`, `moduleName` and `machineFolder`. One of that file's tests does not use the helper at all and copies the bundle inline. Three copies of the same setup is the real problem. If the bundle layout changes, they could disagree about where the module is.

I'll move `BundleCopy` into a shared header and give its constructor the name of the scratch folder, so each file keeps its own prefix. Here that is "vessane-tool-limits"; the command-line tests pass "vessane-command-line-path". I'm keeping the name `BundleCopy` because the command-line file already calls it that and has more users of its extra members. The limits tests only need `folder`, `bundle`, `module` and `isValid()`, so they switch to it without other edits beyond the `notLoaded` lambda's parameter type. Each case makes a `const BundleCopy copy { ... }`. That works because patchelf, the noexec mount and the descriptor runs only read its strings. The inline copy in `AFileOfTheLoadedBundleIsRefusedBeforeAnythingIsLoaded` can use it too, binding references to `folder`, `bundle` and `module`. That test still uses `built` for its own purposes, so it keeps that line.

I still need to check which way of finding the module the shared version keeps. The `.so` search checked that there was exactly one module; the path built from names assumed it. Either way `isValid()` has to be false when the copy fails or no module is found, because every caller asserts it before going on. `namesInListedOrder` also lives only in the command-line file. It belongs next to `namesIn` in the folder-state helpers. `namesIn` can then be built on it by dropping "." and "..", then sorting. That file then no longer needs `<dirent.h>`.

The memory test starts one tool run per address-space limit, all at once, and then waits for them. With several runs competing on a loaded machine, I'm not confident the time a run is allowed by default is enough. It can probably be cut short for reasons that have nothing to do with memory. Setting `options.deadline` to ten minutes on each run, with `<chrono>` included, leaves plenty of room. A real hang would still be cut off.

For tests, nothing new is needed in behaviour. The "not loaded" cases should still report "cannot load <bundle>: its module <module>" with the copied paths. The command-line path test should still find the module inside the copied bundle for its links. The memory runs should still leave the old "s.bin" and no new file, now without timing out early.